After a status poll, the event log, the health board and the Status page each re-read the drive table for the slots marked in a bitmask. They should all work from the records that this poll actually read, so the three views stay consistent. The published state should still go out after every poll job, including jobs that a detection or maintenance cut short.

Today UpdateHealth takes an unsigned bitmask of refreshed slots. RefreshDesktop and CommitDetection pass 0, and a poll listener passes round.refreshed. DrawStatusPage(bool force) is a MainModule member that decodes the slot's status on its own through SlotStatus. So each consumer rebuilds its view from the drive table instead of from what the poll read. I am changing UpdateHealth to take a SlotRecords array of optional decoded statuses. Callers with no poll pass an empty one, and the listeners pass round.records. The Status page draw goes to statusPage_.DrawStatusPage(force, records). It uses the polled record for its slot when there is one and SlotStatus otherwise. A new private ShowStatusPage marks the page drawn and hands the update to the window.

PublishState no longer sits inside the statusPoll lambda in Dispatch. It moves to a listener that runs on every round, so state still goes out when a detection or maintenance cuts a poll short. HealthBoard::Update and EventLog::LogStatusChanges need the new parameter type too. A new SlotStatuses can build records from a mask where a mask exists.

Tests should cover four things. An empty SlotRecords leaves health unchanged for the known slots. The Status page prefers the polled record for its slot. A slot with no drive behind it gets no record. The state is published even when a round is cut short.